When a print header or footer pattern uses the $D token, the printed date should follow the user's short date format, the same way the grid shows that day. A user with day-first or year-first dates should get a printed date that matches what they see on screen.

ExpandPrintTokens is already tested on the date, time and title tokens against a fixed table of patterns and expected results. I don't want to assume the exact form $D produces today. The wanted rule is plain, though: the date should be the one the grid shows for that day. Elsewhere, the grid, the discontinuity log, the harmonics clock and the waveform capture time are being moved onto the user's short date format. Printing should not be the one place left with a different date.

The easiest route is to have $D produce the date the same way the grid does. A separate print-only formatter would drift from the screen. Tests set FakeAppContext::shortDateFormat, so the test can vary the format per case. The cases are "dd/MM/yyyy" giving "on 05/03/2024" and "yyyy.MM.dd" giving "on 2024.03.05". These check both the order and that the century appears when the format writes yyyy. The existing token cases stay as they are.